The Reports menu in the main window lists report entries such as Contractor List and Renter List, but choosing any of them does nothing because they have no handlers. Each entry should open its report so users can actually run them.

In frmMain::buildMenus the reports menu is filled through addItem with a nullptr handler for every entry, including "Contractor List" and "Renter List", so the actions exist with object names like mnuReportsContractorList but trigger nothing. Other menus, such as Windows, pass member functions like &frmMain::mnuWindowsCascade_Click. I could add a frmMain slot per report, but that would pile report-specific code into the main form. Instead I'll keep the report logic in a reports module and call one binding function, BindReportsMenu(this), right after the reports entries are built. That function can find the actions by their object names and connect them.

The call has to come after every reports item exists, which is why it sits just before the Windows menu is built. The object names used in addItem become the contract between the two modules, so I need to check that the binding code matches each name exactly, and a test should confirm that every mnuReports* action is connected and opens the right report.